The header's comments have drifted from the code. The section banner for layout, clock and bars lists source files that no longer match where that code lives. The empty public routine Izbor_Poreden_Wyp carries no hint that it is unused. Readers need accurate signposts to find code.

This is a comment-only change to a class header. The banner over CaptureLayoutRatios, UpdateAnswerBars, ResetTimeBar and their neighbours says the code lives in layout_and_bars.cpp and clock_link.cpp. The clock code has probably been split, with its event handling in clock_events.cpp and the linking part in clock_link.h. I still need to check those file names against the project before writing them into the banner. I'm keeping the banner's dash-rule style and roughly its width, so the section markers stay uniform.

Separately, Izbor_Poreden_Wyp is an inline empty body among the public routines, next to Poema_Nastrojki. A reader might think it does the work of picking the next question. I'll note that it is empty and never called, and that NextQuestion makes that choice. I'm leaving the function in place rather than deleting it, because some caller or binding may still need to check its existence, and that is outside this edit. Behaviour is unchanged, so the only check is that the build still compiles.